Collecting the marks the data file does not keep (pending cleared sides, the imported flag) scans every record slot. At a million records every checkpoint pays for that scan even when nothing is marked. Collecting them should cost time in proportion to the marked records only, with unchanged results.

Today XManager::unstoredMarks walks every slot from 0 to slotCount() and keeps the non-free records with a Pending side or the imported flag. The checkpoint code hides that cost by running the scan with std::async while the clean file is copied. That is a workaround, and it is fragile, since a budget written out whole must wait for the scan first. I would rather make the query cheap. The store already keeps touched slots and refreshes its indexes lazily in refreshIndexes, so I can keep a list of marked slots the same way. A slot is noted when it is appended or refreshed after a write, with a per-slot flag so it is listed only once. When the list is read, I call refreshIndexes, sort the list so the output stays in xid order as the full scan gave it, re-check each slot, and drop the slots that have lost their mark or been freed.

A slot that is freed and then taken again by a marked record must still show up. Clear must empty both the list and the flags. With the query this cheap, the async machinery in the checkpoint code can go, and unstoredMarks can be called directly. The test should compare the list against a full scan after every step: create, set a field to pending and back, a transfer's far side, multiple-line kids, and delete then reuse.